Several discipline controllers find their active event by hand: each loops over every event slot and matches on a field of its own choosing. The lookups are duplicated and inconsistent, since one matches on competition type and another on discipline type. Every controller should find its event the same way, through one shared way of looking up an event by competition.

Today Event() asks EventLogic::Instance() for each index from 0 up to EVENT_COUNT. It skips null slots and returns the first event whose competitionType equals playedCompetition, or nullptr if none matches. The biathlon controller copies the same loop but compares disciplineType to DISCIPLINE_BIATHLON. So the two differ in what they treat as "the" event. Each also carries its own scan, so any change to how events are stored has to be repeated in every copy.

I'll route both through a shared EventLogic::GetEventByCompetition(competition, 0) and reduce each Event() to one line. Here biathlon passes BIATHLON_COMPETITION, which changes its key from discipline type to competition. The second argument of 0 probably picks the first match, in line with the old first-match return. The new lookup must still skip null slots and return nullptr when nothing matches, because callers of Event() probably depend on that. Tests should cover the first-match choice, the no-match nullptr, and a biathlon event being found by its competition.